On the Physical Examination tab the findings list (grdFindings) gets squeezed when the window is small, as on a 1366x768 laptop with a task bar. It picks up scroll bars and hides some of its rows. When the examiner clicks a finding cell to type a result, the item's name can scroll out of sight, so it is unclear which item is being answered. The whole list should show at once on that smallest screen, with no scroll bars and every row visible. The item name should stay beside the finding while it is typed.

Right now the examination tab stacks things vertically. A heading comes first, then a six-wide grid of vital signs. Below that is a row of two columns: the left holds visual acuity, hearing, speech and the teeth chart, and the right holds the "Click column to edit findings" label, the findings item grid, and the Findings and Dental Findings text fields. The item grid takes whatever room its column gets. When the window is fitted to a 1366x768 screen less the task bar, that room is less than its rows need, so it scrolls. Once the cell editor opens on a low row, the description in column 1 can end up partly or wholly outside the viewport.

I see two parts to the fix. First, the grid itself has to ask for enough room. I plan a shownWhole() option on the node, stored as a flag in FieldSpec. ItemGrid then computes its full size: the frame, each visible column, and column 0 when it is a fixed header column. The answer column counts at its original width, because the last section stretches and colWidth would report the stretched size. Height adds the header and every visible row. It then switches off both scroll bars and sets that as the minimum size. It has to be recomputed after fillItems, since the description width changes to fit the longest item and the rows come from the list. So I keep the answer width in a member and call the same routine from the constructor and from fillItems.

Second, a minimum size on the grid alone won't help if the layout can't provide it. The six vitals across the top and the two text fields under the grid eat vertical space. So I move the hint label up beside the heading. The vitals become a three-wide grid inside the left column. Findings and Dental Findings move to the left column under the teeth. That leaves the right column to the grid plus a stretch, so it can take the tab's full height. I rather not just make the grid's rows shorter or shrink the font, because that hurts legibility and doesn't stop scrolling on other lists.

Edge cases: hidden rows and columns must not be counted, and when there are no fixed rows no header height is added. The flag is opt-in, so other item grids keep their scrolling behaviour. Whether the whole tab still fits at 1366x768 with the left column now taller needs checking in practice.

The test fits the window into 1366 by 728 and checks that neither scroll bar of grdFindings is visible and that every row from 1 onward is visible. It then clicks row 18's answer cell, confirms txtEntry is shown, and requires the rect of cell (18,1) to be non-empty and fully inside the viewport, and the cell to read "Lymph Nodes".